When a split run finishes, the closing message just says "Done." plus any problems found. It never says where the pieces were saved, and users then have to hunt for the output, especially when save options may put pieces in different folders. The final message should also tell the user where the output went, or that it went to several places.

The run host already sees every progress report and could see every written piece. I plan to track the furthest source index reached in ReportProgress, and in PieceWritten the parent folder of each target. I remember the first folder and stop looking once a second, different folder turns up, so the check costs nothing after that. The end-of-run message can then add a paragraph after the existing summary, separated by a blank line, naming the single folder or saying the pieces went to several. Making that final wording is other work and still needs a look. What matters here is that the existing tests compare the whole message text exactly, so any run that now adds a paragraph breaks them.

In the tests I don't want to hard-code paths that depend on the temporary folder. So I compare only the first paragraph of each message, using a small shared helper, test::FirstParagraphs. This covers the plain "Done." cases, the box shown while the window closes, and the held-button case where "Non numeric entry." comes before "Done.". The case where 100 blocks gave no pieces already has two paragraphs in its summary. Cutting it to the first would lose the part that matters. There I check that the text starts with the full summary followed by a blank line, which pins both the old wording and that a blank line comes after it, even though no piece was written. The message counts and file listings stay as they are.